The test host's settle step can misjudge when a fresh spectrum has arrived. It takes its baseline sequence from the host's own spectrum copy, and that copy can be stale when nothing has been published yet. The result is settling that waits too briefly or unreliably. The baseline should reflect the engine's actual published count.

Right now settle calls copyPublishedSpectrum into the host's spectrum and takes spectrum->sequence as the baseline `seen`. Then feedUntil waits until the copy's sequence exceeds seen + 1. The trouble is that the copy lags. If the engine has published nothing since the last copy, or the copy path leaves the host's struct untouched, `seen` is not the engine's real count. The "two new spectra" condition is then measured against the wrong number.

I'll read the sequence straight from p.engine.publishedSpectrum while holding p.engine.publishLock through a SpinLock::Scoped guard. Taking the lock keeps the read consistent with how publishing probably writes that field. I'll leave the host's copy alone here. It should still be refreshed during feeding, which probably happens in feedUntil, and I need to confirm that. A test should check that settle with spectrumExpected does not return before two spectra have actually been published after the call.